Measuring the loudness of a large library is slow, because the background measuring runs on a single thread and decodes one file at a time while the other cores sit idle. It should be able to decode several files at once, and the figures it stores must not depend on how many files were decoded side by side. Each file should be decoded only once, even when several are in flight. This matters because people with big collections wait a long time before album and track gains are ready, and the work should scale with the machine.

Today the worker has one measuring thread. Run loads the cache, then loops: it takes an urgent request before a background file, marks itself busy, handles the request, and saves the cache now and then. IsIdle checks that both queues are empty and that the worker is not busy. Since everything runs on that one thread, a long list is decoded strictly in sequence. The Loudness service takes only a cache file and the playable set, so a caller has no way to ask for more threads.

I want the worker to start a given number of threads, at least one. Each thread runs the same loop with its own meter and takes work under the shared lock. busy_ becomes a count, so IsIdle still reports idle only when no thread holds a request. The cache is shared, so it needs its own lock. The last save moves to the destructor, after every thread has joined. When one thread is already measuring a file, another thread that reaches the same file should wait for that result instead of decoding it again. Otherwise the Measured count would be inflated and the work doubled. I also plan to let the number of active threads drop while the machine is on battery, and I leave the spare threads parked. I prefer that to tearing threads down and starting them again.

Loudness needs a threads argument that it passes on to the worker. The existing test helper MeasureAll should keep its one-argument form and default to two threads, so the older tests also exercise the concurrent path.

The new test makes six files of different lengths, frequencies and amplitudes. It measures them once with one thread into one cache file, and once with three threads into another. Both runs must report six decodes, which means nothing was decoded twice. Then it loads both caches and checks, entry by entry, that every file is marked measured in the one-thread cache and that loudness, true peak and seconds match exactly.